Datasets get passed around as TClientDataSet&. When code opens, closes or checks Modified through that reference, it runs the base behaviour, not the subclass's. A query dataset then opens an empty record set instead of running its text. A master/detail dataset reports unmodified even when detail rows changed or were deleted. Calls through the base reference should reach the subclass's own behaviour.

In TClientDataSet, Open, Close, Modified and SetModified are all non-virtual. Subclasses redefine them. The query dataset has its own Open that runs the text with bound parameters, plus its own SetActive that dispatches to that Open. Another dataset keeps m_rowsModified and ORs it into Modified. Those redefinitions only hide the base versions. So any caller holding a TClientDataSet&, or going through base methods like SetActive, reaches the base implementation. The cause is static binding, not wrong logic in the subclasses.

I'll make Open, Close, Modified and the protected SetModified virtual, and note in the header comment why. The subclasses then mark their versions override. That lets the query dataset drop its duplicate SetActive, since the base SetActive probably calls Open and Close and will now dispatch. I should check that the base SetActive really does route through Open and Close. Base-class code that calls SetModified internally will now reach the subclass version. The one shown sets only m_rowsModified, so whether edits still flag correctly needs a look. Tests should open a query through a TClientDataSet& and see its rows. They should also check Modified through the base reference after a detail change.